TFileReplacement's Reserve capability is being dropped, so its test has to go with it. Callers should simply write and commit a replacement file, and any lack of disk space should show up on the ordinary write or commit path. Keeping a reservation promise the class no longer makes would be misleading.

The test ReservedRoomIsThereOrTheCreationFails mounts a small tmpfs through test::SmallTmpfs and skips unless it is mounted, which needs root. It then expects Reserve(1 << 20) on a fresh TFileReplacement to throw EFCreateError and leave the directory empty. Finally it reserves 16 * 1024 bytes, writes that many bytes, commits, and checks that only ledger.txt remains. All of that assumes Reserve is a method of the class. Since Reserve is leaving the interface, probably because the preallocation guarantee is not worth keeping, this test would no longer compile and its contract no longer holds.

I am deleting the test outright rather than rewriting it as a plain write-and-commit case. The earlier tests in this fixture, including the one about a failure leaving the old file and no temporary, probably already cover that ground. I still need to check whether test::SmallTmpfs has other users before deciding whether that helper stays. I also need to confirm that no other code in the project calls Reserve.